When the meter answers its identification and the idle poll at start-up but then goes quiet, the automatic read-all does not stop. It carries on through query after query and leaves the program's settings partly overwritten. What is wanted is for the read-all to stop at the first query the meter fails to answer and to show one clear error message naming that query. The settings should stay exactly as they were, except what was legitimately taken when connecting. Start-up should then carry on into the normal event loop instead of hanging or giving up.

Until now a transport failure in the read-all has been treated as something to note and move past. The old transfer test shows this: a query that gets no answer leaves its own field and the later fields of that operation alone, records the failure code 231, and lets the transfer run to its last command. At start-up that means a meter that has stopped responding after the connection gets every remaining query in turn, each one probably waiting out its timeout. Meanwhile the fields from queries that did succeed, such as the logger part and the measured query time, end up mixed with stale values.

The transfer layer is being changed to stop at the first failed read and return TRANSFER_FAILED. It puts the whole model back as it was before the transfer and shows a single "Error-Message :" box after hiding the gauge panel. I prefer this to keeping the per-field skipping. A half-read configuration is worse than an untouched one, and one message naming the command tells the user more than a long silent stall. I also don't want a dead meter to abort start-up. The program should still reach the event loop, unconnected in spirit, so the user can fix the link.

That changes what the start-up tests rely on. The simulated CommandMeter in these tests answers the identification and the operation status it is given. For every other query it probably says nothing unless otherReply is set. The existing tests for the printer exchange, the first-run GPIB path and the two idle-wait timeouts only passed because the read-all used to shrug off those missing answers. Under the new rule they would stop at the first query and show an unexpected message, which would break their expected command order and message counts. So each of them gets otherReply set to "0". That keeps their focus on what they actually test: the idle wait, the HCOP:ABOR pause and the firmware computation.

The new case uses a meter whose idle poll returns "0" at once and that answers nothing else. After STAT:OPER? the wire should carry only DAT:SIZE?, the first read-all query, and then HCOP:ABOR. The printer stop still runs after the failed transfer, which is what I want from "start-up goes on". RunStartup must return RunEventLoop.

The test checks that exactly one message is shown, with the title "Error-Message :" and the text naming "DAT:SIZE?" and saying the transfer was stopped and nothing was changed. A preset averageCount of 8 must survive. The progress gauge and the busy state must both be cleared afterwards.

One edge case needs explicit coverage. The identity taken at the connection, idn3 "SN4711", has to survive the rollback. The snapshot for restoring is probably taken at the start of the read-all, after identification, so rolling back must not wipe what the connection step legitimately filled in. I still need to confirm where that snapshot is taken in the start-up path.